Today the main window only intercepts key presses in the transmit window, and only to pass typed characters to its key handler. The receive window (including its viewport) and the hidden focus-holder line edit cannot have their events handled by the form at all. All three text windows should have their events seen by the form's own handlers first, and those handlers should be able to consume an event. Events must not reach the form after its destructor starts.

Right now `eventFilter` checks only for `ZendWindow` with a `KeyPress`. It forwards a single character whose code is at most 0xFF to `ZendWindowKeyPress`, wrapped in `Guarded`, and always lets the event continue to `QMainWindow::eventFilter`. Nothing is filtered on `ReceiveWindow` or `Temp`, so the form never sees their events. I want one routing point that hands each watched object to its own handler: `ZendWindowEvent`, `TempEvent`, and `ReceiveWindowEvent`. The receive handler takes the watched object as an argument because mouse and paint events arrive on the viewport, not on the plain text edit itself. Each handler returns whether it took the event, and a taken event stops there. In `BuildWidgets` I also install the filter on `ReceiveWindow`, on its viewport, and on `Temp`. The current key-to-character logic probably moves into `ZendWindowEvent`, and that still needs checking.

The children are destroyed after `~THoofdForm` runs. During teardown they could still send events, for example focus-out, into a form that is half destroyed, where the virtual dispatch no longer reaches `THoofdForm`. So the destructor removes the filter from all four objects. A test should check that a key typed in the transmit window still reaches `ZendWindowKeyPress` and still shows in the window. It should check that an event a handler returns true for does not pass through. It should also check that closing the form produces no filter calls afterwards.